On the forward order ticket, if I pick a stock and then overwrite the ticker box with text that matches no stock (for example "ZZZ"), the ticket still acts on the stock chosen earlier. Submit stays enabled and an order can go out for a stock the screen no longer shows. The ticket should treat unmatched text as no stock chosen: keep the typed text, disable Submit, and send nothing. Also, a forward ticket opened while the link is down sits disabled with no explanation. It should say once, in the info log, that it is waiting for the connection.

The forward ticket is disabled until the forward quotation data is available, and it then lets the user pick a ticker from the combo. The trouble is what happens when the combo's text is edited afterwards. The dialog probably keeps the stock it last resolved and updates that only when a new item matches. Text that names no stock then leaves the old choice in place. Submit stays enabled because nothing clears the stock, and the order that goes out is for whatever was chosen before, not for what the box shows. Sending an order for a stock other than the one on screen is the worst outcome for an order ticket, so this needs fixing first.

The fix I want is in the forward dialog's handling of the ticker losing focus. When the text resolves to no stock, the chosen stock should be cleared rather than kept, and the submit state recomputed. The text should be left as the user typed it, so "ZZZ" stays visible. An alternative the combo suggests is snapping the text back to the last valid item. That hides what the user typed and makes the screen agree with a choice they tried to abandon, so I prefer showing the text and choosing nothing.

The second part is the disconnected case. If the forward quotation table is absent and the link is down, the ticket waits disabled and the user cannot tell why. Other tickets report IDS_ORDER_NOT_CONNECTED, and the forward ticket should do the same, exactly once, rather than once per retry. I still need to look at how the dialog requests its quotations so the message goes out a single time.

For the test, I put a new case in the ticket session fixture and loop over link down and link up, calling Start and TearDown each time. For the down case, I queue an IDOK answer for the connection-lost message box, stop the server, and wait until IsConnected is false. Then I drop table 52121 so the ticket has to ask for quotations. I open the form through OpenFormWindow with a static frame pointer and check three things: the frame is not null, the view is disabled, and CountInfoLines for IDS_ORDER_NOT_CONNECTED is 1.

In the link-up case, I wait for the dialog to become enabled. Then I choose Buy, choose the current ticker item, and enter quantity 100 and price 850, and confirm Submit is enabled as a baseline. Next I set the ticker text to "ZZZ" and send CBN_KILLFOCUS. The test expects the text to stay "ZZZ" and Submit to be disabled. The control IDs for the forward dialog are local to the test in an enum (buy 5720, ticker 5722, quantity 5723, price 5800), since they may not be exported in a header I can include.

Submit being disabled is not enough, because a click routed another way could still send. So I also click Submit anyway and keep a dialog step that cancels the review password dialog in case one appears. After pumping for 300 ms, I assert that no "KU" request was sent. Cancelling the review dialog keeps a wrong path from hanging the test. The extra includes are the forward dialog header and the test-answers header for TbQueueTestAnswer.